When "Sync Deletions" is on and a folder has been deleted on one side, the next run deletes its files on the other side but leaves the folder itself there, now empty. Such folders should be removed too, so both sides really match after the run.

Today the engine treats deletion per file. A folder that is gone locally or on the server only shows up through its files, and those get acDeleteLocal or acDeleteRemote. Nothing afterwards removes the directories that are left behind. My plan is to run a cleanup pass once the actions are done, for each side separately. I collect every ancestor folder of a file that was deleted successfully on that side and that the picture no longer has on the other side. Any folder that still holds an existing file that was not deleted is struck from that set. I then remove only empty folders, deepest first, using plain rmdir locally and a new RemoveEmptyDir on the FTP/SFTP client. I want to avoid a recursive delete, so a file the scan missed keeps its folder.

CarryOut has to call this pass while the connection is still up, and with no client when the run touched no remote files. Server removal is skipped without a client, and the pass also does nothing when the run is cancelled. Tests should pin down these cases. A folder removed on one side disappears on the other once it is empty. A folder that still holds a kept file survives. Nested folders go away in the right order.